Benchmarks that need a pre-filled spool each open the spool and write their own insert loop and transaction. The drain-backlog benchmark does this inline, and other benchmarks will need the same thing. Filling a spool should be a shared benchmark-support piece, so each benchmark stops duplicating the SQL. Callers should also be able to mark rows as already delivered.

Right now DrainBacklog opens the "backlog" spool through common::open_spool and starts a transaction with BEGIN. It then prepares an INSERT into messages with 'sender' hard-coded and ttl_seconds and deferred set to 0. It runs that kBacklog times and commits. The delivered column is never written, so any benchmark that wants delivered rows, or a different sender, would have to copy the whole block and change it. I'll add a function to the bench support file, next to fresh_home. It takes the perch id, the root, the sender, a count, and a callback that returns a row holding the body, created_at and a delivered flag. Delivered defaults to false, which probably matches what the old inline inserts got.

A callback per index is a better fit than a prebuilt vector. Bodies like backlog_body(i) are computed anyway, and this keeps memory flat for large counts. Everything stays in one transaction so that filling the spool stays fast. Errors from exec and execute are still ignored, as they were before. The support file needs to include msg/spool.h, and the header needs functional and cstdint. DrainBacklog then becomes a single call. A sanity check should count the rows after filling and check their delivered flags.